The window cannot be zoomed today. Its layout, fonts and menus always draw at one fixed size on top of the desktop's scale, which is too small on some screens and too large on others. It also has no full-screen mode. Users want to change the zoom and to switch to full screen. When the zoom changes, the window's outer size should follow it. The window should still stay inside the screen's available area, scrolling its contents where it cannot fit. Start placement on an ordinary desktop should not change.

Right now outerSizeFor takes the desktop frame and the menu bar's size and returns kOuterSize, or something larger if the frame and bars would leave less than kClientArea inside. startFrame handles two cases. If that result equals kOuterSize, it returns kOuterSize at kOuterPosition as it is. Otherwise it caps the size at the larger of kOuterSize and the available area, then moves the window up or left, never past the available area's top-left. That logic is tied to kOuterPosition and to start-up. Once the layout can zoom, I also need to fit the window again after placement, from wherever it currently sits.

My plan is to give outerSizeFor a zoom factor. Both kOuterSize and kClientArea are multiplied by it. The bars are added unscaled, because the menu bar is measured after the zoom has already been applied to it. I will pull the fitting step out into inAvailable, which takes any position and size. It caps the size at the available area alone, not at the larger of that and kOuterSize. It clamps each coordinate so the window ends inside and never goes past the top-left. startFrame then becomes inAvailable at kOuterPosition, and its special case for kOuterSize goes away. One consequence: on a screen smaller than kOuterSize the window now shrinks and scrolls instead of spilling over. The MainWindow test has to accept that. Where the available height is under 570, it should expect a window as tall as the screen, pushed up to y = 0.

followZoom re-runs the layout first so the zoomed menu bar is measured. It takes the current outer top-left, with the frame added back in, and uses the window's own screen. The zoom arguments of outerSizeFor, startFrame and placeOnScreen default to 1, so existing callers keep their behaviour. Tests should pin down these cases:
- inAvailable clamps to each edge and to the available size;
- outerSizeFor gives the same result at zoom 1 as before;
- outerSizeFor at zoom 2 gives twice kOuterSize on a plain frame.